When a contact pass loses the hero and ends the stage early, the scene stays marked as mid-contact-pass. Later vanish commands then mark shots instead of removing them. The flag should be clear however the pass ends, and a test should check this.

Right now `cStageScene::ContactPass` sets `m_bContactRunning` to 1 on entry and clears it only on the last line before returning `RESULT_GO`. Any early return skips that clear. One is the `return r` after `ShotContacts()`, and there are probably others inside the faction loops when a contact loses the hero. The scene is then left believing a pass is still walking the lists. Code that checks the flag, such as vanish handling, keeps deferring shot removal to a pass end that never comes.

I could reset the flag before each return, but that is easy to miss again when a new exit is added. So I'll use a small local struct whose destructor zeroes the flag, which covers every exit. On the normal path, `ShotsAgainstShots()` then runs at the end of the pass while the flag is still set, before the guard clears it. For the test, I'll extend `AHeroOutOfHpIsLostAndItsPlayReplays`. After the frame where `bDead` first appears, it should assert that `g_lpStageScene` is non-null and that its `m_bContactRunning` is 0.